Presenting a frame in the OpenGL drawing surface is far too expensive on software renderers. On llvmpipe, an idle frame that draws almost nothing still spends most of its time just copying the finished offscreen frame onto the window. This wastes CPU on virtual displays and machines without a GPU. I want presentation to cost roughly a texel-for-pixel copy. The rest should stay as it is: the same pixels on screen, the last shown frame still readable through ReadFrame, the double framebuffer swap, and correct cleanup on Close and on a failed Open.

Today each offscreen framebuffer has an RGBA8 renderbuffer as its colour attachment. Present flushes the batch, binds frame_fbo_ for reading and the default framebuffer for drawing, and calls glBlitFramebuffer over the full width_ by height_ with GL_NEAREST. It then swaps frame_fbo_/shown_fbo_ and their renderbuffers, so the frame just shown stays readable without an extra copy. The expensive step is the blit itself. The offscreen is RGBA8 and the window's back buffer generally has a different format, often without alpha. On software drivers a format-converting blit seems to take a slow general path, and that dominates an idle frame on llvmpipe.

The fix is to do the copy as an ordinary draw, because the rasteriser's fast path handles format conversion cheaply. For that the frame has to be sampleable, so the colour attachment becomes a GL_TEXTURE_2D with the same RGBA8 storage. I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete without mipmaps, and use NEAREST filters. MakeFramebuffer's second parameter becomes the colour texture, and the members are renamed to frame_colour_/shown_colour_ so the names match. Another way would be to keep renderbuffers and blit into an intermediate with the window's format, but that still involves a blit and adds a copy, so I prefer sampling directly.

The present pass is one full-window triangle whose corners come from gl_VertexID, so it needs no vertex buffer. Core profile still requires a bound VAO, so I create an empty present_vao_. The fragment shader uses texelFetch at ivec2(gl_FragCoord.xy), which gives an exact one-to-one copy with no filtering or coordinate maths, and the viewport is width_ by height_. Both framebuffers share the bottom-left origin, so no flip is needed, which matches the old blit. Blending must be off for this draw or alpha would mix with the back buffer's contents. Flush enables blending again per batch, so disabling it in Present is enough. I bind texture unit 0 and the frame texture, and set the sampler uniform to 0 once in Open. One point I still need to check: if a sampler object stays bound to unit 0 from the last batch, its state applies. texelFetch ignores filtering, though, so this should be harmless.

For shader linking, I move the compile/link body out of LinkProgram into a helper that takes the vertex source, fragment source and prefix. LinkProgram then builds its #define prefix and calls the helper, and the present program uses the bare "#version 330 core\n" prefix. A failed present link counts as a failed Open, which goes through Close.

Close has to delete present_vao_ and present_program_. It must delete the colour textures with glDeleteTextures instead of glDeleteRenderbuffers, and zero every new handle. ReadFrame reads from shown_fbo_, and that should still work because the attachment is still RGBA8. I should confirm it reads through the framebuffer and not through the renderbuffer names. Present also leaves a different program, VAO and texture bound than before. Flush probably rebinds its own state per batch, but I should check that it does not rely on state cached from before Present.

A test should present a frame with known content, then compare what ReadFrame returns against the drawn pixels, including alpha staying at 1 and the vertical orientation. It should run several Present calls so the swap alternates both framebuffers. It should also cover a failed Open followed by Close, with no leaks or double deletes.